Today the Basic Run starts computing and writing its output files without first checking whether it is allowed to write every one of them. If one name turns out to be unwritable partway through, the program is left half-changed. Before anything runs, every file the run would write should be checked. A refusal should leave the program exactly as it was.

Today, when BasicRunDone is not "yes", cmdBasicRun_Click goes straight to work. It disables cmdOpenDataFile, sets RunMode to "j" and runs basic_analysis_steps through run_steps. Nothing checks the output names first, so a name that cannot be written is only found after state has changed and some files exist. The other commands (stage grouping, time-unit split, finite predation rate) now ask outputs_may_be_written before writing anything. The Basic Run should use the same gate rather than its own check.

I build an OutputPlan titled "The Basic Run". It holds BaseName plus every tail from basic_run_file_tails(s), which covers the report, the figure files and the export files for all stages and sex codes. The check goes before the form change and the RunMode assignment, so a refusal returns with nothing touched. A test should pin down that a refused name leaves cmdOpenDataFile enabled, RunMode unchanged and no file written.